Amount fields accept only the plain form, such as "2500.00". Anyone who types the form their locale uses is refused: "2,500.00" in English, "2.500,00" or "12,5" in German, "2 500,50" in French. That is the way people write money, so the refusal is confusing. Entry should also accept the locale's decimal sign, grouping sign and plus or minus sign, and should store the same cents. The plain form must keep working in every locale, and the existing problems (too many decimals, too large) must still be reported.

Today `parseAmount` takes only the plain form: an optional minus, digits, and a point before at most two decimals. Any locale-specific text ends in `Problem::NotNumber`. I want a locale-aware parser that sits in front of it. It rewrites the locale's form into the plain one and hands that to `parseAmount`, so the cents arithmetic and the bounds stay in one place. I won't go through a double with `QLocale::toDouble`, because that loses exactness for money and accepts sloppy grouping. Swapping the decimal sign for a point, which the rate field does, is not enough either, because grouping signs remain in the text.

Grouping is only accepted where it is well formed. The first group has one to three digits, each later group has exactly three, and all of it sits before the decimal sign. Grouping is skipped when the group sign equals the decimal sign. When the locale groups with a single space-like character, a plain blank typed in its place is accepted, since nobody types a narrow no-break space.

For fallback, if the locale reading gives anything other than NotNumber, I return that result, so "1,255" in German reports TooManyDecimals. Otherwise I retry the trimmed original as plain text. This keeps "1234.56" and "12.50" valid in German, while "1.250" there still reads as a thousands group. Callers such as `amountText` in the income/expense dialog need to switch to the new parser.

Tests should cover English, German and French grouping, mixed-up forms, three decimals, the upper bound, letters and blank input.